The method that builds the window's commands, ZbudujPolecenia, does too much in one body. It creates the toolbar buttons and the two hidden description-lock toggles, builds the menu bar and keyboard shortcuts, wires every menu item and button to its handler, and sets the start-up enabled states. That makes it long and hard to read or change safely. I want it split into separately readable parts, one for each of these jobs, with no change in what the user sees or can do. The button and menu states at start-up must stay exactly as they are now.

Today ZbudujPolecenia runs straight through four jobs. First, the przycisk lambda makes the QToolButtons on Panel1, including the description-lock toggles, and SpeedButton10 ends up checked. Next come the Plik menu, its actions and the skrot shortcuts, some of which point at toolbar-only buttons such as SpeedButton12, SpeedButton7 and SpeedButton5. Then the polecenie lambda connects each sender to its handler through Bezpiecznie. Last, SpeedButton2, SpeedButton5, SpeedButton4 and the Zapisz, Podglad and Drukuj actions are disabled. All of these share one scope only by accident. Nothing ties the local lambdas to one another, so the body splits cleanly along those seams.

I'll cut it into three private methods, ZbudujPasek, ZbudujMenu and PolaczPolecenia, and declare them next to ZbudujPolecenia in the class. ZbudujPolecenia stays as the entry point. It calls the three in order, so the toolbar exists before the shortcuts refer to it, and both exist before the wiring. I could have moved the start-up enabled states into the wiring method. I'm keeping them at the end of ZbudujPolecenia instead, because that block touches both buttons and menu actions and belongs to neither builder. It still runs after all the widgets exist, just as it does now.

The lambdas przycisk, skrot and polecenie each move whole into the one method that uses them, so none has to become a member. I should check that no local from the toolbar part is used later, for example a lambda or a pointer that isn't a member. Everything that crosses the boundaries looks like a member (SpeedButtonN, Nowy1, Wczytaj, Zapisz), but I need to confirm that before splitting. The order of calls matters, because the shortcuts and connections dereference the button and action members.

This is pure restructuring, so a test should pin the behaviour. After construction, SpeedButton2, SpeedButton5 and SpeedButton4 should be disabled, as should Zapisz, Podglad and Drukuj, and SpeedButton10 should be checked. Each shortcut should still trigger its button's handler, and each menu action should still reach its handler.